A short recording run (fewer than ten samples) is stopped, and the user opens its set-up from the options window ("Acquisition parameters") and closes it with Setup OK. After that, the options window's menus stay shut: the file formats, Save Setup and Quit cannot be used. The user can no longer pick the text format or save the stopped run normally. Closing that set-up window should give the user those menus back, so the run can be saved in any format from there.

The set-up window's OK is built around a run that is about to start. When few samples were taken, it shuts the menus, expecting acquisition to begin. ChangeParameters, reached from the options window, calls commands::DISPLAYSETUP and then marks the outcome as OptionsOutcome::SubWindow. It never turns the menus back on. So after a short stopped run, the window the user returns to keeps menus that the set-up dialog shut.

The smallest fix is to restore the options window's menus in ChangeParameters, right after DISPLAYSETUP returns, with SetUpMENUs(1). I would rather not teach the set-up dialog where it was opened from. Its behaviour for a run about to start is correct on the normal path, and the caller is the one that knows the stopped run now waits in the options window. I also need to check that RootIfAutorepeatSwitchedOn, which runs afterwards, doesn't assume the menus are still shut when autorepeat was turned on. A comment at the SetUpMENUs(1) call should say why menus are re-enabled there.

The test should be an end-to-end script. It runs a recording, stops it with Escape at sample 4, walks through the dialogs to the options window and opens Acquisition parameters. After Setup OK it picks the text file format through menu 1 item 4, saves to a file, picks menu 1 item 3, and leaves through the options window's item 6. The test should assert that nSamples is at most 9, so the short-run path really was taken. It should also check that the dump of the saved file contains the text format's "row 1: '" rows, which proves the format menu worked after the set-up window closed.